The record-set tests and the surrounding sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, some calls wrap awkwardly, and a few lines run past the column limit. A formatter pass over the tree rewrites these files, so formatting churn mixes into unrelated changes and review diffs get noisy. The wanted outcome is that these tests already read the way the formatter would leave them, with no change in what any test checks or how the database calls behave.

The record-set test class declares its slots and members under "private slots:" and "private:" at column zero, while the body is indented four spaces. The house style, which I'll confirm against the formatter configuration, puts access specifiers two spaces in. Two CREATE TABLE statements sit inside QVERIFY with the string continuation hanging under the opening parenthesis of QStringLiteral. In typedValuesAreBoundNotPasted, the OpenRecordset call is split after the opening parenthesis even though the whole call fits on one continuation line after the assignment.

This is layout only, so I want the formatter to produce the exact text rather than hand-tuning it. A hand-made variant would just be rewritten on the next run. For the CREATE TABLE calls, that means breaking right after QVERIFY( and letting Execute and its literal move to their own indented lines. For the record set, it means breaking after the equals sign. The adjacent string literals still concatenate to the same SQL, and the bound parameter lists stay the same. Nothing is renamed and no slot is added or removed, so QtTest's slot discovery and the moc output for the class are unaffected.

The same pass touches other files. Sibling test classes get the same access-specifier indent. Long QStringLiteral error messages are rewrapped. The <algorithm> include moves down into sorted order. One-line function bodies in the record-set source are expanded to multi-line blocks. I should keep the formatting-only edits apart from any behavioural edit that happens to land nearby. A style or geometry change, for example, should carry its own test expectation update rather than hiding among whitespace.

No new test is needed for pure formatting. What has to hold is that every existing slot still compiles and passes unchanged: the five-row seed in init, the count and field checks, and the bound-versus-pasted comparison that expects six rows after the extra insert. Running the formatter again afterwards should leave this file untouched, and that is the real check that the layout is settled.